The ResourceString tests check the copy and wide-text accessors on every message, yet nothing calls those accessors. The tests should check only the narrow text each message holds, so they stop tying down unused behaviour while still covering the formatting the tests exist for.

Every test reads a message through TextOf. When GetText is null, the helper expects GetWideCopy to be null too and returns "<empty>". Otherwise it compares GetTextCopy, GetWideText and GetWideCopy against the narrow text, widened byte by byte into a u16string. Each formatting test therefore also asserts three accessors that have no caller. Those assertions add no coverage of real use, and they fix the exact shape of the copies in place. I could move the wide and copy checks into one dedicated test, but that would still lock down the same unused surface, so I am dropping them.

TextOf shrinks to a single expression. It keeps the null check on GetText and the "<empty>" marker, so the expected strings in the existing cases need no edits. What the tests must still pin down is the narrow result: arguments land in their placeholders in order, and only the loaded text is cut, never an argument. Whether ResourceString itself can lose those accessors still needs a look at the rest of the project.